When the wizard fails to submit a report, the only button is Exit. The archive stays behind in the work directory, and the user gets only a manual-send hint. There is also no way to collect a report without sending it. Wanted: a retry option after a failed upload. The archive should be kept somewhere durable, and the screen and the terminal should say where it is. Collect-only runs should keep the archive and explain how to send it later.

Right now showSubmitError builds the failure text with manualSendHint and lays it out into exitMessage. It sets keepWorkDir and shows a single Exit button, and send() always aborts afterwards. To allow Retry, showSubmitError has to return whether the user chose it. The caller then loops around the upload instead of aborting. Keeping has to happen before the page is drawn, because moving the archive into the kept store changes archivePath, and the hint must name the new location. I'm splitting this into keepArchiveNotice and keepArchiveWithHint so the interrupt path, the declined-submit path and the collect-only page can all share it. keepArchiveNotice returns a line only when keeping fails, and it logs that line then. If the archive does not move, no "kept in" line is logged.

setExitText should place the send-later command whole on its own line, so it can be copied. It should lay out only the text before that command. A retry clears exitMessage, and a later success must drop the kept copy again. Tests should cover three things: retry followed by success removes the kept archive, the command is never wrapped, and a failure to keep still leaves the archive path and the reason in the notice.